When a network client or an MPRIS client asks the player to open a file, the whole program waits until the media is ready. The UI freezes, and other inputs cannot be handled during that time. Remote opens should start and then let the program carry on. The caller should get its Done or Failed answer once the open has really ended. Any command for a player whose open is still under way should wait and then run in order after it. Otherwise a play, seek or pause would act on a half-opened medium.

Right now `Execute` hands each command straight to its handler and returns the result on the spot. For Open, `OnNetOpenMedia` resolves the text, including the ":N" playlist-row form, and then calls `m_videoView.OpenMedia`. That call returns only when the player has the file or has failed. OpenDocument and Quit go to the window callback, which also returns a result synchronously. So a remote open holds the event loop for as long as the media takes to prepare, and nothing else can run.

The video view can instead begin an open and call back with a bool once it has ended (`BeginOpen`). Using that means the controller must cope with a result that may come now or later. `CCommandSink` already has an `Answer` type, so I will add `ExecuteThen` beside `Execute`, with Pending meaning "the answer comes later". To keep one code path, I will write a small helper, `Await`, that starts something taking a completion callback. If the callback fires before the helper returns, the result is returned directly and the answer is not called. If it fires afterwards, Pending is returned and the answer hears the result later. This holds the rule that an answer is never called for a result that was already returned. It also lets plain `Execute` pass a null answer safely.

Ordering is the real problem. A Seek or Pause for a player that is mid-open must not slip ahead of the open. I will record which players have an open under way in a `CHeldCommands` member. `PlayersOf` maps each action to player bits. Stop, Pause, Open and Seek touch only their own player. Play and Select also touch the active player, because that one gets paused. The "active" actions, Next/Previous and OpenDocument touch the active player. Volume, mute, view, play modes and Quit touch none, so they never wait. An out-of-range id maps to no bits, so the command runs at once and is refused as before; `IsPlayerId` therefore has to move above its new users. `Submit` either runs the command or holds it with its answer.

`RunOpen` marks the players busy, starts the open, and clears the mark when the open ends. I will not drain the held queue inside that completion callback: a held Open would start a new open re-entrantly from inside the view's callback. Instead, `RunHeldLater` schedules `RunHeld` on the next event-loop turn with a zero-delay single shot on `m_context`. `RunHeld` takes commands while any are free to run and answers those that finish at once. A held open that a newer open of the same player has replaced should not run at all. It should still be logged and reported as failed through the same failure path, so I will split out `OpenTarget` and `EndNetOpen` from `OnNetOpenMedia`.

Only a remote OpenDocument marks the active player as having an open under way. The operator's own document open stays synchronous with its message box, and Quit uses no bits at all. This requires the window command signature to take an answer, and `CMainFrame::RunWindowCommand` to answer once, either at once or after an asynchronous document open for remote inputs. MPRIS `OpenUri` has to start playback from the answer instead of from the return value, guarded against its own destruction. `SeekTo` should count Pending as a requested seek.

Tests should pin down several things. A command for a player with an open under way returns Pending and runs only after the open ends, in submission order. Commands for other players, and player-less ones, run straight away. Each answer is called exactly once and never for an immediately returned result. A replaced open reports Failed. An invalid player id is still refused at once.